The FTP and WebDAV provider tests run against real local servers: pyftpdlib, pure-ftpd, vsftpd, Apache, nginx, lighttpd and a lax WebDAV server. ProFTPD is not among them, even though it is one of the most common FTP servers in the field. The shared provider checks should also run against ProFTPD, so that the provider is known to work with it.

ProviderPeerTest is instantiated over a fixed list of server names: pyftpd, pyftpdx, pureftpd, vsftpd, apache, nginx, lighttpd and davlax. Each name probably resolves through the same peer loading used elsewhere, which skips the test when the server is not set up. I am adding "proftpd" after "pureftpd" so it sits with the other FTP servers. ProFTPD, like pyftpdx and pure-ftpd, starts its users in a login folder below the server's root, so I am also updating the comment above the instantiation. The header comment that lists the servers needs the same addition. I am only adding a name rather than writing ProFTPD-specific tests here because the shared suite already covers listing, transfer and folder handling, and ProFTPD should pass all of it unchanged.

Other work goes with this. The login-folder tests in the other suite gain proftpd too. A "proftpd-tls" peer should show that its 550 "SSL/TLS required" refusal comes back as secureConnectionRequired. That test keeps server code 550 and both pieces of message text. The peer setup and the server configuration for ProFTPD still need checking, so that the test's on-disk folders line up with the user's login folder.